The report store guards its data with timed mutexes, and after a crash it takes them with a bounded timed wait. That timed locking is something a thread checker such as ThreadSanitizer does not follow well. We want the store to build and run cleanly under that checker. After a crash it must still wait only a bounded time, warn if the lock stays busy, and carry on rather than hang.

Today `ReportDataStore::Lock` takes a `std::timed_mutex`. When `crashed_` is false it simply blocks. After a crash it builds a deferred `unique_lock`, calls `try_lock_for(kCrashLockWait)`, and logs a warning if that fails. It returns the lock either way, so callers must tolerate a lock they do not own. The timed wait is what the thread checker does not understand. I want to drop it while keeping the same bounded, non-hanging behaviour.

I'll switch both `valuesLock_` and `tasksLock_` to plain `std::mutex` and change `LockA` to `unique_lock<std::mutex>`. The header has to change in step. In the crash path I'll construct with `std::try_to_lock` and then poll `try_lock` with short sleeps until a steady-clock deadline of `kCrashLockWait`. This keeps the warning and the unowned-lock return. Polling adds up to a few milliseconds of slack past the deadline, which doesn't matter here. The normal path still blocks as before. A test should run the crash tests under the thread checker. Some of their expectations probably need adjusting for sanitizer builds, for example how the nested-fault run ends.